The "Заявки РПС и РЕПО" window hand-builds its two broker sessions and their metadata parsers. It also hand-lays out its toolbar, grid and popup menu, and needs its own destructor to detach the session callbacks. The same boilerplate is repeated across the other list monitors. The wanted outcome is that this form uses the shared monitor list plumbing like its siblings. Behaviour stays the same and the per-form copy of this lifecycle code goes away.

Today TFormOrdersRPS owns sesOrdRPS_ and sesDelRps_ as unique_ptr<TBrokerSession>, each paired with a unique_ptr<TMetadataParser>. The constructor wires OnLogin and OnData lambdas, lays out a QVBoxLayout with a toolbar and grid, and calls BuildMenusAndPanel and BuildGrid. It installs the cell-look hook and widens itself to at least the grid's full width. The destructor nulls the callbacks before resetting the parsers. The conditional-orders, deferred-transactions, transactions and T+ balances forms all carry the same pattern. So I'm moving them all onto monitorkit::ListSession, a value member that owns the session and parser and takes login and data callbacks at construction. The header then only needs ListSession.h, and the forward declarations, <memory>, the destructor and BuildMenusAndPanel can go.

In the .cpp, the sessions get initialised in the member-init list. sesDelRps_ gets an empty login callback because only its data event matters. The window frame comes from BuildListWindow: title, 760 width, columns, hidden set, panel and look hook, plus the menu items. I need to check the items keep their shortcuts F8, F9 and Shift+F9 and their GuardStep names. The toolbar buttons must map to the right item indexes, with the empty entry as a separator. A test should confirm the first request still goes out on creation. It should also confirm that closing the window with a reply pending no longer calls into a destroyed form.